The URL window test only checks editing rows whose ids happen to match their positions in the table. So it would still pass if an edit wrote to the row at that position instead of to its own row. The test should catch that, so that saves and deletes from the window are known to hit the right row.

Today the UrlWindowStoresWhatSaveAndLeavingAllow cases clear URLs and then insert the case's rows into an empty table. That probably leaves each row's id equal to its position, so every edit, save or delete lands on the right row whether the code looks rows up by id or by position. I want the ids to differ from the positions in every case. The simplest way is to insert a placeholder row ('gone') before the case's rows and delete it afterwards. That shifts every real id by one while keeping the cases' own data untouched, and it needs no change to the case table or its expectations.

This probably pairs with recordset work that finds rows by their own id. The new Recordset test checks that directly, including the failure when an edited row has been deleted in between. I still need to check that the window's expected stored values and positions do not assume particular ids. The empty-urls case should still work, because the placeholder is removed anyway.